The drawing view lets outside code reach in and change its points through a writable store accessor, so the view can only assume that everything changed and rebuild its picture and join index from scratch. Nothing keeps a record of how the points change. The view's own commands can also start inside one another, for example a drop or a click that arrives during a load or while a question is open. I want every change to the points to pass through one place. That place should keep the picture and index correct, feed an optional journal that may read points from another thread, and report the first time the journal fails. Commands should never nest: a second one gets a beep, and a drop waits for the running command to end.

Today the non-const `Store()` calls `PointsWillChange(0)` and then hands out the `PointStore` itself, because the view cannot know what the caller will do. The view's own commands each touch `m_store` in their own way. `Append` calls `AppendPoint` and then `WakeIdle`. `OnPointsNew` calls `PointsWillChange(0)` and then `ClearPoints`. `OnUndoPoint` invalidates from `size() - 1` and then calls `RemoveLastPoint`. `OpenPoints` picks between `ReplacePoints` and `AppendPoints` and then wakes the idle work. There are four paths plus the open back door. A journal hooked onto that would miss changes.

I'm replacing the mutable `Store()` with `Apply(const PointChange&)`. Every kind of change goes through one switch. An append leaves the picture and the index to catch up on their own. A remove-last or a clear first invalidates from the right index. A replace-all invalidates from 0 before handing over the donor's points, so a refusal only costs a rebuild. An append-all invalidates nothing. When the store refuses, `Apply` returns false and records nothing. Removing or clearing on an empty store returns true early, so it records nothing either. Otherwise it calls `WakeIdle` once and passes the change and the resulting active points to `m_journal->Record`. If the journal reports a failure for the first time, `JournalFailed` is emitted once, guarded by `m_journalFailed`. `SetJournal` resets that guard. I could have kept `Store()` and let the journal compare snapshots. But that would mean copying the points and guessing at the change, and callers would still bypass the view's invalidation.

The journal's thread reads a pinned span of points, so a change must not write over, move or free that memory while the thread is reading it. `KeepPinnedPoints` waits on the pin unless the change is harmless. Undo and clear only lower the count, so they are harmless. An append is harmless only when it lands in place: the active buffer is the pinned one, it already holds at least the pinned count, and one more point still stays below the capacity of the active buffer. I am reading that capacity from `m_useA` and the A/B capacities, and those fields still need a look to confirm the view may reach them. Replace and append-all always wait. The destructor also waits on the pin, so the thread never reads a freed store.

Nesting is the second problem. `OpenPoints` will now pump events with user input excluded when there is no progress dialog, and modal questions let events through too. So a queued drop or a timer-driven call could start a command inside a running one. `MayStartCommand` beeps and returns false while `m_busy` is set. Each command entry point takes it first and then holds `m_busy` for its whole body with a `QScopedValueRollback`. That covers the left click, New, Undo, Save, Open and Show Coords. `dragEnterEvent` refuses drops while busy. A drop that is already queued goes to `OpenDropped`, which retries on a single-shot timer at `kProgressStepMs` instead of being lost. `OpenPoints` itself stays unguarded because both Open paths guard it.

Callers in the tests move from `Store().AppendPoint`/`ClearPoints` to `Apply(PointChange::…)`, and `OpenPoints` in the exchange code moves from `ReplacePoints`/`AppendPoints` to `Apply`. The header gains the forward declaration, the destructor, the signal and the three members.

Tests should pin down several things. Every command changes the points through `Apply` and still passes the existing exchange checks, including the case where B stays active after a clear. Refused changes leave the store untouched and record nothing. `JournalFailed` fires only once. A command entered while `m_busy` is set does nothing. A drop during a command opens once the command ends. An in-place append does not block on the pin, and a replace does.